When two claimants share a cluster and their write times tie on one part but differ on another, both are treated as losing. An example is equal creation times with different modification times. The differing part already says which file was written later, so that file should keep the cluster. A tie should not count as disagreement. Only a part that says the opposite should leave the order unknown.

Today `TWrittenRank::laterThan` skips parts that either side does not know (zero). For the rest, it returns false as soon as any part is less than or equal to the other's, and it requires at least one compared part. So a tie on any known part makes neither file later. The `Keeper` loop that picks the latest among the remaining holders repeats the same rule inline: it sets `latest = x > y` and needs `compared`. The result is that "one time ties, the other orders them" ends with both losing and the `SharedOrderUnknown` reason. That is wrong, because equal times give no evidence either way. The real cases the rule guards against are a copy that keeps its source's modification time, or a camera with a reset clock, and those show up as a part that points the other way, not as a tie.

The new rule is that a known part is strictly later and no known part is earlier. In `laterThan`, I return false on `<` and track whether some part was `>`. `Keeper` gets the same change. Its inline loop has to match `laterThan`, or the two would disagree. Some things should not change: unknown times are still ignored, all-equal ranks are still unordered, and real disagreements still make both lose. The header comments on `TWrittenRank`, `laterThan` and `loses` need the wording updated. The test for the tie case should now expect only claimant 1, the one with the earlier modification time, to lose. The disagreement test and the unknown-time test should stay as they are.